The calculation set-up tests stopped seeing the message boxes they check. A session no longer finds its user interface through a process-wide host. It reaches a UI only through its own link, and when that link is empty it shows nothing and quietly carries on. The tests still assume that having a scripted UI in scope is enough. As a result, interactive-mode checks on refusals and warnings, and silent-mode checks that nothing pops up, no longer test anything real. Every session these tests create should be wired to the test's scripted UI, so their assertions on box counts, titles and texts mean something again.

Today the helper setUpWith builds a fresh session with newCalcSession, loads the network, applies the optional change callback, and then constructs a CalcRun in the requested mode. Each test creates a ScopedScriptedUi beforehand, pushes replies such as MsgReply::OK, and afterwards inspects scripted.host.messages. Two tests skip the helper and make their sessions directly. One is the whole-run refusal check that calls RunHydraulicCalculation in silent mode. The other is the test where an already calculated network returns at once.

The cause is that the logic now reaches message boxes through the session's hosts. In the Hosts struct, ui is a plain pointer that starts as nullptr. ui(s) and msgBox(s, ...) fall back to a silent host when that slot is empty. The scripted host is constructed, but nothing puts it into a new session. In interactive mode, "Cannot calculate!" or the density warning would then go to the silent host. The messages vector would stay empty, the ASSERT_EQ on size one would fail, and queued replies would never be consumed. In silent mode the "no messages" checks would pass for the wrong reason.

My fix is to give setUpWith a leading UiHost& parameter and have it set r.s->hosts.ui right after creating the session, before loadNetwork, so any box raised while loading is caught too. I am choosing a required reference over a defaulted pointer or some "current scripted UI" lookup inside the helper. A reference with no default makes every call site state which host it uses. A hidden lookup would just recreate the process-wide coupling the session links are meant to remove. All callers pass scripted.host. Three of the loop tests create one scripted UI outside the loop and pass the same host to each fresh session. The tests that create a ScopedScriptedUi per iteration pass that iteration's host.

The direct sessions need the same wiring, which is why ScopedScriptedUi's attach is used. In CalculatedNetworkReturnsAtOnceInInteractiveMode I attach scripted right after newCalcSession. The refusal test is subtler. Inside the loop two scripted UIs are alive, the interactive one and silent, and the whole-run session is attached to both in that order. I expect the later attach to replace the earlier one, so the run's boxes land in silent, and the "no box in silent mode" check is judged against silent. I still need to confirm that attach overwrites hosts.ui rather than chaining. In every case the attach has to come before loadNetwork.

Beyond this file, other test files that create sessions probably need the same treatment. Production start-up has to fill the slots once. The SupplySelection test relies on allowUnscripted for the pump-curve warning. That only matters now that its sessions really reach the scripted host, so I should check that it still behaves as intended.

The tests should pin down these points. Interactive refusals produce exactly one box with the exact title or text and stop the run, with CalcEnd::Refused where the test checks it. The 120 mm/min density warning text is exact. Silent runs of the one-pipe network go on with no messages at all. The pump-curve warning appears in both modes. Because each session is now wired to its own scripted host, any unscripted box becomes visible to the test instead of vanishing into the silent fallback.